When the remaking carries an old database's rows over, SQLite's reader opens the old file by its path. If a link to a database off the drive, a named pipe or a device node stands in that file's place, the carry can read the other file, wait on the pipe for good, or take in whatever the device gives. The carry should treat anything that is not the drive's own regular file as having no rows. It should end without waiting, leave the new database empty of carried songs, and never read the file a link points to.

The page reader of the old database already opens its files through openOld. On a drive that is the confined open from the drive root, and elsewhere an open that does not follow links and does not block. The existing CarryConfine test, WhatStandsInTheOldDatabasesPlaceIsRefused, pins that path. OldReader, which drives SQLite's own reading of the old file, is different. On a drive it only builds a drive-VFS URI with mode=ro&immutable=1 and hands it to SQLite. That open goes by path with no check on what stands there and no SQLITE_OPEN_NOFOLLOW, so a planted link, pipe or device node reaches SQLite.

SQLite takes a path, not a descriptor, so I can't simply give it the descriptor I checked. Instead, before SQLite opens the file, OldReader first opens it the way every drive file is opened, then closes that descriptor. When the open fails, I want two outcomes. If the confined open refused the file (orv_drive_refused), the reader reports SQLITE_NOTADB, since the file has nothing to give. If it merely could not be opened, the reader reports SQLITE_CANTOPEN, since it may be readable later. I also add SQLITE_OPEN_NOFOLLOW to the drive flags so SQLite does not follow a link either. The drive-root-or-nofollow choice that openOld has inline moves into a shared db_drive_open_database_file in the drive fs code, so that openOld and OldReader check files the same way.

The new test runs db_carry_over as the remaking does. It uses a fresh ".new" connection from db_create_connection with the schema from ddb_schema_create.sql. The old path holds each plant in turn: a link to outsideDb(), a FIFO, and a character device (1,5). Making a device node needs root, so an EPERM from mknod skips that case rather than failing it.

The test checks three things, the first two for each plant and the last once after all plants:
- The carry ends without waiting, checked with endsWithoutWaiting.
- Songs in the building database has no titles.
- Where the filesystem updates access times on reads, the outside database is unread since it was aged.

The test file needs the connection and carry-over headers for this.